In the test support socket helpers, a server thread that sends to an accepted connection can block indefinitely if the client stops reading. Sends on accepted connections should give up after a bounded time so a stalled client cannot hang a test.

Right now, on Windows, acceptWithin waits for the listener to become readable and then calls accept. It returns -1 on INVALID_SOCKET and otherwise returns the raw socket. No send timeout is ever set. A blocking send to a peer that has stopped draining its receive window waits for good once the buffers fill, and that holds the server thread with it. receiveWithin already bounds reads by timeoutMs, but nothing bounds writes.

I'll set SO_SNDTIMEO on each accepted socket right after accept. The shared header will gain a single limit, kSendLimitMs, so that both platforms agree, and its comment on acceptWithin will say that sends give up after that limit. Setting the option at accept time is better than wrapping every send in a select loop, because it covers any send path with no extra code. On Winsock the option takes a DWORD in milliseconds. On POSIX it takes a timeval, so that implementation needs the matching change there. A test should pin down that a send to a peer that never reads fails within about the limit instead of hanging.